When every pile section a beam-column solve can use is elastic, the bending-stiffness update still runs on each iteration and recomputes node EI from curvature. Elastic sections should keep the stiffness from the node table unchanged, so results do not drift and no update work is wasted.

Update_Bending_Stiffness checks only the problem size and its pointers before it goes on to recompute per-node EI from curvature. It does so even when all sections are elastic. I take SectionType 11 to mean elastic, so for those piles the stiffness should stay as the node table sets it. Running the update anyway can probably disturb EI through the curvature and unit-conversion path. I want an early return once the size and pointer guards pass, taken only when every selectable section is type 11.

To decide which sections "the tables can pick", I use the same clamping that table_section seems to use. NumSections is capped at kMaxSections, and a count of zero or less is treated as one section, so section 1 is still checked. I check per problem rather than per node, because the answer does not depend on the node. Initialize_Bending_Stiffness stays as it is. Tests should show that EI is untouched for an all-elastic pile and that one non-elastic section still triggers updates.